In the run analysis window, a contact or flight time that falls on a half thousandth is listed a thousandth low. For example, 0.1125 s is kept as a 4-byte real just below the half and shows as 0.112. The stored test and the report read it as 0.113. The list should show each time as the figure it was stored for, so that the screen, the stored test and the printed report agree.

The run's rows hold their times as floats. The list probably widens each float to a double and rounds that double to the picture's three places. A float such as 0.1125f is really 0.112499997, so this rounding goes down and the list reads 0.112. The report and the stored test read 0.113. The same mismatch probably shows up in the reaction report's mean and in other marked lists. So I would rather fix it where the list column formats a 4-byte real, and round from the shortest decimal that the float stands for. Adding a nudge in each window would miss the others. The fix has to hold however a column hands over the value: as a float field, as a QVariant of float, or through fromValue. It also has to hold for negative times and small values like 0.0025.

For this window I need a scripted run whose times land on halves. I plan to call it run_halves.txt, giving three rows. The test should first pin down that the first row's stored real really lies below 0.1125, so the case keeps meaning something. It then reads column 1 of LISTRESULT and expects 0.113, 0.148 and 0.123.